In the shop editor, a trade line is set up by choosing the item given and the item received from two drop-down lists. Nothing shows what those items look like, so the admin has to remember or look up each item's picture. The spell editor's "give item" section has the same gap. Each chosen item should show its picture next to its list and update as the choice changes, as the item editor already does for its own picture. When the slot is empty or refers to no item, the preview should be black.

Today ShopEditor builds a grid holding the trade-line list across four columns. Below it are two rows, each with an item combo (cmbItemGive_ / cmbItemGet_), a "Value" caption and a value edit. Nothing visual is tied to those combos. SpellEditor's give-item frame is the same: itemChosen only retitles fraGiveItem_. ItemEditor already loads the item sheet into its own items_ and draws through EditorDialog::preview and drawCell. The only missing piece is turning an item number into a picture.

I'd rather not repeat the table lookup in each editor, so I'll add drawItem to EditorDialog. It looks the item up in state_.ItemTable and draws the cell at x 0, y TilePixels * Pic from the given sheet. When at() returns null, it passes an empty QImage, which should give a black preview. That covers index 0 or any slot with no record, assuming at() returns null for those. I still need to check whether SheetCell on a null image really gives black and not a crash. Each editor keeps its own items_ loaded from the sheet. That matches how ItemEditor and NpcEditor hold their sheets, and the sheet stays out of the base class. While I'm here, the literal "gfx\\items.bmp" and "gfx\\sprites.bmp" strings become shared constants, ItemSheetFile and SpriteSheetFile, declared next to EditorSetup. That way all four editors name the same files. editor_dialog.cpp then needs client_state.h for ItemRecord.

In the shop editor, the list widens to span five columns. The two previews go in column 4 of the give and get rows, and a private drawLineItems draws both. I connect it to currentIndexChanged on both combos and call it once right after wiring. That call happens before the form fields are filled, which is fine, because setting the combo indices later fires the signal anyway. In SpellEditor, picItemNum_ spans both rows of the give frame, and itemChosen calls drawItem. Both headers gain the QImage and QLabel members, and ShopEditor declares drawLineItems.

Tests should check three things. Picking an item with a known Pic draws the matching sheet cell in the right label. Picking an index with no record draws black. Loading a shop whose saved lines point at items shows the right pictures as soon as a line is selected.